When the conversion server is slow or misbehaves, the user gets a poor experience. Waiting for a peer that accepts a connection but never answers freezes the call, with no progress shown and no way to cancel. If the user cancels while the server is starting and then tries again at once, a second server must not be launched beside the first. Several other failures also need clear, tested outcomes: a server that answers once and then vanishes, a peer that closes without sending anything, and a converted file the host cannot open. In that last case, no figure may be remembered afterwards.

The fault-matrix test for a peer that accepts and never answers checks only four things: the two probes give up inside their time budget, one dialog says the install directory is missing, nothing is loaded, and the figure is not remembered. It does not check what the user sees during that wait, which is two full probe timeouts. It also does not check whether the user can end that wait. Every other long wait in the plugin shows progress, so a blocking probe with no feedback stands out. The product side probably needs each probe to run under a progress scope that can be cancelled. I want the tests to pin that down before I touch it.

In the existing test, I capture progress lines through `DzProgress::setLineWriter` and reset it afterwards. I expect at least two "[progress] Asking the conversion server whether it runs" lines, one for each probe. For cancelling, I serve a single silent connection and fire a `QTimer::singleShot` after about a second. That timer records the elapsed time and asserts `DzProgress::cancelShown()`, which I take to mean that a cancellable progress was up and got cancelled. The call must then end within 200 ms of that moment. It must show no dialog, log `cancelledByUser`, and never reach " - Getting TF installation directory". That last check proves the call stopped instead of falling through to the not-found path. Checking `cancelledAt >= 0` guards against the timer never firing.

Next I add a table-driven test with `SCOPED_TRACE` for two peers that fail quickly. In the first, a server answers the first probe and is gone by the second, like one that is shutting down; the user should be told "The Garbwright Server did not answer". In the second, a peer reads the request and closes without a byte. That peer is not a server, so the install-directory-missing message is right. Both cases must finish under `marginMs`, load nothing, and remember no figure. I call `m_server.reset()` between cases so the port is free for the next arrangement. I prefer a table to separate tests because the assertions are identical.

The host-cannot-open case serves a path to a nonexistent cr2. The conversion gets as far as " - Loading clothing", and only the host's own dialog naming Missing.cr2 appears. Loaded stays 0, and the figure must be forgotten. Otherwise a later skeleton, whoever loads it, would be judged against a figure that never got its garment. I suspect the product code currently remembers the figure before the load is confirmed, and that needs a look.

The hardest case is cancel-then-retry. I install a "Slow" script that sleeps 3 seconds and then execs the real server, and I cancel at 500 ms. The immediate second call must not log " - Starting server". It must log the "ms ago is still starting; waiting for it" line exactly once, show no dialog, and load one garment. This implies the product code keeps track of a launched server and when it was launched. I then stop the server and require `portFreed(5000)`, so the test leaves no process behind.

Alongside these tests, the product code needs the work above: cancellable progress around the probes and the stop request, tracking of a server that is still starting, and forgetting the figure when loading fails. The server-slot tests also change to cover cancelling `stopServer` against a silent peer and escaped control characters in the install path.